Lexivane opens whichever dictionary file it finds in its folder. The user gets no say in which one, and nothing in the program says which dictionary is open. The dictionaries come from different sources with different licences: WordNet 3.0 from Princeton for the small and medium files, and GCIDE under the GNU GPL for the large one. So the About box should name the open dictionary, where it comes from and its licence. The program should also let users pick among the dictionaries it finds, by readable names, from the Tools menu.

Right now the app's FindDictionaryFile keeps its own list of the three file names, "English Dictionary (small).pdb", "(medium)" and "(large)". It collects the ones that exist and opens the last one found. The names live only in that function. Nothing anywhere holds a readable name or a source for each file, so the About box has no way to say what is open. The About dialog template has six controls and a height of 153, the same as the other pages. Its texts all come from the string table.

I want one table in the resource file that every part can share. Each entry holds the file name, the name the Tools menu shows, and the source-and-licence text. I'll expose it as Dictionaries(), returning a span, with the struct declared in the resource header. I'll list the entries smallest first so the app's choosing code can keep its order. I could put these texts in the string table as IDS_ entries, which is how the other About texts are done. But each dictionary needs three related strings, and they belong together by file. A small struct table is easier for both the menu code and the About box to walk. The source texts need a © sign. I'll write it as \u00a9, and the dialog reads the text with QString::fromUtf8.

The About box gains a seventh control, IDC_ABOUT_DICTIONARY. It goes below the detail text, which runs from 60 to 142. The new control sits at y 143 with height 44 and the same width of 120. The dialog grows from 153 to 189 units tall. The control starts empty. CAboutDlg fills it only when a dictionary has been handed to it, with "Dictionary: name" and then the source on the next line. That leaves the box blank when nothing is open. The app side also needs work: FindDictionaryFile and InitInstance should take their choice from this table through the new dictionary-selection code. The Tools menu should list the names and check the open one.

Tests should pin the About box's new size, 240 by 331 pixels. They should check that the dictionary label is empty when no dictionary was set. They should check the label's exact text for the large dictionary, since its GCIDE licence line is the longest. They should also confirm that label still fits its place, like the others. The start-up tests should check the Tools menu items and the check mark on the open dictionary. They should show that choosing another dictionary opens it in place of the current one and that the choice is remembered for the next run.